Scripts can hand the physics functions numbers that are finite but far too large for Box2D's single-precision arithmetic, such as gravity of 1e30, edge end points at 1e30, or a world scale of 1e-38. Today only NaN and infinity are refused. Huge values get through and hit Box2D assertions, which end the game. Every numeric input a script passes should be checked against a sensible range before it reaches Box2D. A value outside that range should be refused with a warning that names the call and the offending value, and the world should be left unchanged.

SetGravity now rejects only non-finite components, using its own std::isfinite check and a fixed warning. CreateEdge divides by g_scale and then relies on b2Vec2::IsValid, plus a minimum length of b2_linearSlop. SetWorldScale accepts any positive finite scale. None of these has an upper bound. A tiny scale inflates every coordinate, and a huge gravity or edge coordinate is finite but still trips Box2D's asserts. The header is gaining range constants: kMaxLength for coordinates, kMaxMagnitude for gravity and other magnitudes, and kMinWorldScale..kMaxWorldScale for the scale.

Rather than repeat isfinite-style loops in every call, I'm adding one shared helper, WithinRange(operation, values, limit), declared in the header so that CPhysicsObject can route its Lengths/Magnitudes/Finite checks through it. The helper tests !(fabs(v) <= limit). That form rejects NaN on its own, because every comparison with NaN is false, and it also rejects infinity and anything beyond the limit. The warning includes the value and the limit so a script author can see what went wrong. SetWorldScale gets the same NaN-proof form, !(scale >= kMinWorldScale && scale <= kMaxWorldScale), and its message now states the bounds. In CreateEdge I check the already-scaled physics coordinates against kMaxLength, because that is what Box2D actually receives. After that check only the too-short case remains for the existing distinct-points warning. I'm leaving its text alone, though "finite" in it is now redundant.

The existing tests match on the old message text, so their expected substrings need updating: "the scale must lie within", "a value (inf) is not a finite number", and "an edge needs two distinct". A broader test should drive every numeric physics call with NaN, ±inf, ±1e30, 1e-38, 0 and -1. It should then step the world and confirm that no assertion fires and every body stays finite.